The server has hard-wired or missing limits on offline messages per sender, queued logins, idle login dialogs, connections per address, total connections and memory for slow readers. Operators need to set these from the command line so one client or address can't exhaust the server.

Today serve() copies only a few command-line values into ServerOptions: the database path, session timeout, offline message limit, admin password, control socket and HTTP port. ServerOptions is gaining fields for the new limits, with defaults. CommandLine is gaining matching fields, and the parser is gaining matching flags with range checks. But none of the flags would reach the server unless serve() passes them through. So I'm wiring each of the six new CommandLine values into its option at the same place the existing ones are set.

The one conversion is the send budget. The flag takes whole MiB, and the option is a byte count held as int64_t. I'm shifting it left by 20 after widening with int64_t{}. That way the parser's upper bound of 1 << 20 MiB can't overflow int. maxConnections passes through as-is, because 0 already means "derive from the descriptor limit" in TcpServer. The parser tests cover the parsing and the refusals. A test of serve() itself would probably need to check the MiB-to-bytes scaling.